When the delivery settings screen is saved while the gateway runs, the engine should take the new delivery values at once, matching what a fresh start would load. That means the delivery media, the mixed-mode rule, the SMTP gateway details and the SIM delivery mode. A field the user emptied should go back to its starting value instead of keeping the old one in memory.

Today applyDelivery copies a saved TimerSettingRow onto GatewaySettings. Where a row field fails its check or is empty, it leaves the member alone. SIMCardDeliveryMode, for example, is kept only if it is "DIRECT DELIVER" or "STORE AND DELIVER". At start-up the settings are fresh, so leaving a member alone means it keeps its default. If the engine reloads delivery on a running gateway, the same rule would keep whatever value was there before. An emptied or rejected field would then silently keep its old value, and a missing row would leave every delivery value stale. The header already promises that a missing row leaves the group at its starting values, and that only holds for fresh settings.

I could change each branch of applyDelivery to assign the default explicitly. I prefer a separate resetDelivery that copies each delivery member from a default-constructed GatewaySettings. Its defaults then stay defined in one place, and applyDelivery keeps its start-up behaviour. The new Gateway::applyDeliverySettings calls the reset, then store::loadDelivery. The risk is the member list drifting from applyDelivery, so it has to list exactly the fields applyDelivery touches. Also worth checking: the send timer logic reads SMSDeliveryMedia, so it should see the reset value. A test should load a populated row, then reset and apply an empty or invalid one, and expect every delivery field to equal a fresh GatewaySettings.